When a file is opened whose lessons stand in slots that were closed by hand (a class marked busy at that day and period), the pages show those lessons as unplaced. Saving the file should write exactly that state, with the same lessons and without the closed-slot ones. Otherwise the file disagrees with what the user saw. Saving should also not force the solver to be rebuilt.

The solver the app builds for a project seems to drop lessons that fall into busy slots, so the pages show them as unplaced. What I'm unsure of is whether the project's own lesson list is brought into line when it is opened, or whether a save writes the stale list back. There is also a cost question. If I bring the two into line by rebuilding or re-committing the solver during save, the cached solver changes, and the earlier test already insists it is rebuilt only when the data moved. So the project's lesson list should match the solver's as soon as the project is set. The save then writes that list and leaves the cache alone. I still need to check whether setProject, commitSolver or the save path should do the reconciling.

The test builds this case from DemoProject. It runs the solver briefly, commits, and needs more than one placed lesson. It then marks the first lesson's class busy at that lesson's day and period, using BusyIdx, and calls setProject with a path as if the file were being opened. It checks four things. The project's lessons number as many as the solver's lessons and fewer than before. A saveNow(true) writes a file that DecodeProject reads without error, with the same count and no lesson at that load, day and period. Finally, app.solver() still returns the same object.